The Stop buttons do not all work the same way. Most of them write a shared value in the shell's state that also means something unrelated (the axes drawn over a picture). The 3D drawing's Stop goes through the sheets' drawing mode instead. The complex windows have Stop buttons that the test never drives. The test finds Stop buttons by searching the sources for a call, so a button that stops a run some other way slips past it. I want every Stop to behave the same, with the stop request kept out of reach of other code, and a test that checks every window that has a Stop.

Today a Stop button calls the free function `stoppDruecken()`, which sets `shellZustand().abbruchStatus` to 1. The run drops a stale 1 as it starts and takes a fresh one at its looks by setting the value to 2. That same field carries 7 for "axes drawn over the picture", and several files touch it directly. The test `JederStoppknopfIstInDerTabelle` greps the sources for `stoppDruecken()` and for `abbruchStatus`, and compares the files against the `quelle` column of the table and against a hand-kept count of readers. DDGRAF had to be erased from that comparison, because its Stop goes through `blattZustand().modus` ("ENDE" / "LEER") and not through the shell. The scan sees files, not windows, and nothing in it notices the complex windows (`kextrem`, `funkomplex`, `Dkomplex`).

The root problem is that the stop is a public integer anyone can write. I am making the stop a Stop button type (`kx::Stoppknopf`, a `QPushButton` whose click sets a private flag). `alterStoppVerwerfen` and `stoppGenommen` stay the only ways a run sees that flag. The header then promises that nothing else reads or writes it. That promise makes the source scan pointless. The better test finds the buttons by their type. It walks `Fensterregister::namen()`, skips entries with no `fabrik` or where `zeigen` returns null, and asks `findChildren<kx::Stoppknopf*>()` whether the window has one. It closes each window and runs `processEvents` so windows don't pile up. The resulting set of names must equal the `fenster` column of the table. I considered keeping a regex for the new class's constructor. I rejected it because it still counts files, and a window built from a shared helper would be missed.

The table changes with this. `quelle` goes away since only the registry name matters. The test becomes a `TEST_F` because it needs the application and the registry. The fixture `Stoppknopf` collides with `kx::Stoppknopf` under `using namespace kx`, so it becomes `Stoppknoepfe`. Form78, DDGRAF, funkomplex and Dkomplex share one shape: Stop on button 4, OK on button 5, and the sheet-1 picture as the result. A small template `bildfenster<T>(name, term0, term1)` builds those rows. The two terms per pass make a cut-off picture differ from the whole one before it. `kextrem` gets its own row. The term is z^2-1 with 0,5 in text boxes 1 to 3, button 2 starts and button 1 stops. The expected labels are 1;0;0, since |z^2-1| is least at z = 1. The includes gain `KomplexFunktionen.h`, `BlattZustand.h` and `Stoppknopf.h`, and lose `QRegularExpression` and `<map>`.

There are edge cases in the behaviour. DDGRAF's Stop must no longer set the sheets' mode. A stop during an oblique picture must leave the mode as it was, so a drawing tool waiting on the sheets ("GERADE") keeps waiting, and the next drawing must be whole. A stale stop pressed while idle must still be dropped when a run starts. The axes value 7 probably still lives in `abbruchStatus` for its other readers. That needs a look, but it is no longer the stop.

Other tests need to change too. They set `abbruchStatus` to 1 or `modus` to "ENDE" by hand, and then check 0, 1, 2, "ENDE" or "LEER". They should click a real button, either the window's own Stop or a free-standing `Stoppknopf` in the rendering tests. They should check only the visible results: line counts, the map's rows and pixels, and the search's pass count.

The tests should pin down three things. First, the set of registered windows with a Stop equals the table. Second, for every row, a Stop pressed while idle does not end the next run, in both languages. Third, a stop pressed mid-run ends that run only, and the following run draws in full.